When a window opens with the keyboard focus already in a box that selects all on entry, its text is not selected, so the first digit typed is added to "(no change)" instead of replacing it. That opening focus should count as an entry and select the whole text. Focus given back after a message box or another window should not.

Today the FocusIn handler in KeyFilter::eventFilter selects all only when IsFocusMove(reason) is true. A window that is shown and activated gives its focus widget the focus with Qt::ActiveWindowFocusReason, and that reason probably does not count as a move. So the box that starts with the focus is left unselected. I can't simply treat ActiveWindowFocusReason as an entry, because the same reason arrives when a message box or another window closes and the focus comes back. Selecting the text then would throw away the user's cursor position.

To tell the two apart, I track the first focus since each Show. A Show event clears m_focusedSinceShow. Every FocusIn sets it, and an ActiveWindowFocusReason FocusIn counts as an entry only while the flag is still clear. A page that is hidden and shown again, as in a wizard, becomes an entry once more. The comment on selectAllOnEntry should mention this case.

Tests should cover three cases. A freshly shown window has its box selected, and typing replaces the text. After another window closes, the cursor position is kept and nothing is selected. After hide and show, the text is selected again. The sequential-window test no longer sets the focus by hand, and its expected job bytes now include the new field number.